When the program is installed with file capabilities so that ordinary users can run it with the network rights, the C library drops LD_PRELOAD and similar variables, but Qt, the graphics and media stacks, ALSA, GTK and others still honour environment variables that point at folders or files to load code from. Any local user who starts the binary could therefore have their own code run with the network rights. Those variables should be ignored for such a start. Normal starts, root, set-user-id starts and plain plugin names such as a theme or style should keep working as today.

Today nothing in this file looks at the environment at start-up. The only nearby helper, runningBinary, just works out the executable's path. So whatever QT_PLUGIN_PATH, QML2_IMPORT_PATH, LIBGL_DRIVERS_PATH, GST_PLUGIN_PATH, GIO_EXTRA_MODULES, PKCS11_MODULE_PATH and similar variables hold gets passed to the libraries unchanged, even when the kernel started us in secure mode because of file capabilities. The C library's own clean-up covers only variables it reads itself, such as its loader variables. The higher libraries do their own lookups and pay no attention to AT_SECURE.

I want to drop those variables only when getauxval(AT_SECURE) is nonzero and the real and effective uid and gid match. That narrows the case to a file-capability start. A set-user-id or set-group-id start, or a normal start, is left alone. I only remove variables that name a folder or file. Variables that give just a plugin name stay, because those names are looked up in system folders. Clearing the whole environment would break the desktop session the program needs. Doing the work at the top of main is probably too late, since static initialisers may already have read the environment. More importantly, unsetenv is not thread-safe, so a gnu::constructor function that runs before main, while there is still one thread, is the better place. Constructors in shared libraries run earlier still. I should check that none of the listed libraries reads these variables at load time.

The capability-raising code elsewhere needs to keep working. For example, removeDiversionLeftovers now raises the effective network rights before touching rules and returns false if it cannot. A test should pin down that under a simulated secure start with matching ids the listed variables are gone. It should also check that they survive a normal start and a start with differing uid or gid, and that a plugin-name variable such as a style name is never removed.